Enciphering or deciphering a long buffer with CBufferEncode is slower than it needs to be. Each 8-byte block goes through all sixteen rounds before the next one starts, so the processor sits waiting on table lookups. Bulk throughput should improve, and output must stay byte-for-byte identical for every buffer length, including a trailing partial block.

Right now DesEncodeString walks the whole blocks one at a time through crypt_block, and DesDecodeString probably does the same. Every round depends on the result of the round before it, so a single block is one long serial chain of lookups. Separate blocks share no state, though. I'll template the block routine on a count N and keep per-block arrays of l and r. Each round then runs over all N blocks before moving to the next round, and the lookups from different blocks can overlap. A small interleave of three keeps the halves in registers. A new helper runs groups of kInterleave blocks and finishes the leftovers one at a time. The partial tail and DES() use the single-block instance. I'll add unroll pragmas so the inner loops over N and the permute slices don't become real loops. The header needs stddef.h for size_t.

The risk is in the grouping, where an off-by-one at a group boundary could skip or repeat blocks. The test should cover every length from 1 to 80 bytes. That range crosses several three-block groups, remainders of one and two blocks, and partial tails. Each 8-byte block of the output should be compared with the reference model, and then deciphering the padded buffer should give back the original bytes.